Marking a paper currently freezes the practice window inside a nested wait while the marking animation plays. Anything that reaches the window during that wait, such as a close from outside when the pupil is logged out or the print command, runs in the middle of marking. Keystrokes can land in the answer boxes after the answers have already been stored. The animation should play within the normal flow of the application. While it runs, the answers must not change and printing must do nothing. If the window is forced to close, the marking the pupil asked for should finish first rather than the close being refused.

Today MarkPaper stores the answers, stops the clock and calls m_progress->run. The delay it passes is either the test seam m_services.animationDelay or WaitWithoutInput. WaitWithoutInput spins a local QEventLoop with ExcludeUserInputEvents for each step, and only after the last bar does MarkPaper go on to CompleteMarking and restart the timer. So every step re-enters the event loop from inside a command handler. Close events, timers and queued commands are still processed there, and closeEvent can only refuse because m_busy is set. PrintQuestion checks just m_view, so it can run mid-marking. As far as I understand Qt, excluded input is held back rather than dropped. Keys typed during the bars would therefore probably reach the answer boxes afterwards, when those answers are already stored.

I want to split marking into a start and a finish. MarkingProgress gets a QTimer that reveals one bar per tick and emits finished after the last, plus start, stop and isRunning. MarkPaper sets m_marking, makes every QLineEdit in m_sheet read-only, and starts the animation with the new animationStep service value. A FinishMarking slot connected to finished does the rest: CompleteMarking, clearing m_busy and restarting the timer. I keep run for the test seam. It now also emits finished, so with animationDelay set everything still completes synchronously inside MarkPaper, and existing tests keep their shape. I considered keeping the nested loop and merely guarding more entry points, but every new command would need the same guard, and a logout would still be stuck behind an ignored close.

For a forced close I add FinishMarkingNow. If m_marking is set, it stops the animation, without finished, and calls FinishMarking directly. closeEvent calls it first, so an outside close completes the marking and then passes the m_busy check. A close during another busy step that waits for the pupil is still ignored. FinishMarking returns early unless m_marking is set and m_session exists, so a late finished after FinishMarkingNow, or a finish on a window whose session is gone, does nothing. It clears m_marking before the work begins.

The read-only boxes need undoing when CompleteMarking fails. The pupil keeps the unmarked paper, so I call LayoutAndShowRows before the message. That probably rebuilds the boxes in an editable state, but I should check that it really resets read-only. On success the marked view replaces the sheet anyway. PrintQuestion gains a !m_busy check. The header needs isMarking and FinishMarkingNow public, so a caller that unloads the window can finish marking itself.

Tests should pin down several things. With the timer path, MarkPaper returns while isMarking is true and the boxes are read-only. finished leads to exactly one CompleteMarking. A close event during the animation finishes marking and is accepted. PrintQuestion does nothing while busy. A failed save leaves the boxes editable again. The seam path should still run to completion synchronously.